On macOS, the installers scan treats bundle packages (".pkg" and ".mpkg" folders, in any letter case) as ordinary folders. It walks into them and lists whatever installer-looking files happen to sit inside, such as a .dmg under Resources or a nested .pkg. The package itself, which is the thing a user actually downloaded and wants to remove, never shows up. The scan should list each such package as a single item, with its full size, its age and a fingerprint that covers the whole tree. Size and age filters and ignored paths should apply to it as a whole. Where part of a package cannot be read, the scan should say so instead of reporting a size that looks complete. Linux rule sets have no folder installers, so their behaviour should stay as it is.

Today `listFiles` hands every walked entry to an `accepts` predicate that works on names through `isInstallerName`, which only looks up extensions in a sorted file table. A folder named Old.pkg gets no special handling. The walk descends into it, and any child with an installer extension turns into its own `FoundFile`. Ranking uses `identity.size` in `largerFirst`, so a folder never carries a meaningful size. The result lists fragments of the package in place of the package.

My plan is to let `listFiles` take a second, optional predicate, `isFolderItem`. A folder that matches it becomes one item and is not entered. Deciding that it matches needs a per-platform name test: `isInstallerBundleName(name, platform)` backed by a small table of macOS rows for "pkg" and "mpkg". I considered adding bundle rows to the existing extension table. I decided against it because "pkg" is also a legitimate flat file installer, and the table has no notion of platform. I still want exactly the same lower-casing and length rules, so I'll factor the extension extraction out of `rowForName` into `lowerExtension` and have both lookups share it.

Measuring a whole tree is slow. The walk callback should only record the path and its stat, and the measuring should happen after the walk so the workers keep listing in the meantime. `measureFolderItem` calls `fingerprintPath(path, true, …)` to get a tree fingerprint together with a byte total. The fingerprint is what the clean-up will later compare, so the scan has to produce the same one. If the fingerprint fails, or its device and inode do not match the stat taken during the walk, I fall back to `measureSubtree`. That keeps whatever bytes can be counted, sets the item's completeness flag to false, and keeps only the folder's own identity. That identity then has no `hasTree`. `FoundFile` gains `bytes`, `folder` and `complete`, and `largerFirst` sorts on `bytes` so files and folders rank together. The age filter has to use the folder's own mtime at walk time. The size filter has to use the measured total. Ignored paths should skip the folder before any of this happens.

There are several edge cases. A symlink pointing at a bundle must not be listed a second time. Linked.pkg is a symlink to Old.pkg and should not appear at all. On the macOS rule set the bundle is never entered, so inner.dmg, part.pkg and the nested package have to vanish. A flat.pkg file still comes through the normal file path. A folder named "tools.pkg.d" has extension "d", so it is walked normally and its helper.deb still appears. Uppercase "MPKG" has to match. Cancellation must propagate out of measurement. A partial measurement should also make coverage partial and add a scope note saying the size was not fully counted.

The installers scan needs to pass the new predicate using `configuration.platform`. Result building needs to turn folder items into folder-kind entries with the installer category. I should check that whatever builds `FileEntry` from `FoundFile` sets `sizeIsComplete` and the kind correctly.

The tests should fix the macOS ordering by size: Old.pkg at 3000 bytes, Suite.MPKG at 900, then flat.pkg and helper.deb. Old.pkg's fingerprint should equal `fingerprintPath(path, true)` with `hasTree` set. A minimum size of 950 and an age of 30 days should each leave only Old.pkg, and ignoring Old.pkg should drop it. The Linux run should list inner.dmg, part.pkg, flat.pkg and helper.deb, all as files. A second test makes a subfolder unreadable, skips when running as root, and expects an incomplete 2000-byte item with no tree fingerprint, partial coverage and the scope note.